Loading ordinary bottom-up BMP files with 8-bit-or-lower or 24-bit pixels copies the pixel data row by row, which is wasteful for large images. Loading should be faster, give exactly the same image, and still accept files whose final row lacks its padding.

Today readUncompressed handles the bitCount <= 8 and 24 cases by calling image.allocate and then copying lastRow bytes per row from sourceRow(y) into image.rowFromTop(y). For a bottom-up file, the stored order is probably identical to the bitmap's own memory layout: bottom-up rows padded to srcStride. If so, that loop just rebuilds the same block one row at a time, after allocate has already filled the buffer. For !h.topDown I set width, height and bitsPerPixel directly, assign image.bits from pixels through needed in one copy, then resize to srcStride * height with zeros. Top-down files keep the per-row loop, since their rows really do need reordering.

I still need to confirm that allocate uses srcStride as its stride and stores rows bottom-up. I also need to confirm that needed, which is probably the byte count the file supplies, never exceeds srcStride * height. One behaviour differs: padding bytes now come from the file rather than from the allocated buffer. Tests should compare bottom-up and top-down versions of the same image at 1, 4, 8 and 24 bpp, with widths that need padding, and include a file that is missing the last row's padding.